The offscreen renderer of whole games misses much of what a player sees. It advances play a full second at a time and saves the window only when a blocking pause of half a second or more begins. Messages that flash for a quarter second, a score being paid out with no message, and some round-end stages never get saved. The "Game Paused" shot is taken once the round number changes, which need not be just after the round end finishes. The render should capture every distinct message state the window passes through in a game, plus every pause long enough to read, so that the images show the whole game.

Right now renderWholeGame installs a pause observer on platform::ProgramTime. It saves the window whenever a pause reaches 500 ms, up to 60 shots. The main loop advances the clock a second at a time for at most an hour of play and processes events. It takes the paused shot once Shared().Round differs from the round seen when the game started, then calls playScriptedSecond. The cause of the gaps is that the only trigger is pause length. Anything shorter than half a second, or anything that changes between steps without a pause, never gets saved. A one-second step is also too coarse to catch quarter-second flashes between steps.

I'll move the deciding into a small StageShots class, in its own header under tools/render. It keeps the stem, the shot count and the ok flag. Its look(pauseMs) gets called both from the pause observer and, with 0, after each step of play. It saves when the message state differs from the last one, or when the pause is long enough to read. I take the message state to be the text of the window's message labels with the amounts left out, so a count-up counts as one state rather than dozens, plus a "paying" marker for when the score shows in cyan. That way a payout with no message is still a state.

I'm keeping this logic out of the render file's loop because of the two callers. The observer fires inside blocking pauses and the loop fires between steps, and both need the same memory of the last state. saveAs covers the named shots (paused-after-round and after-game) and handles the grab and processEvents itself. That also means renderWholeGame no longer needs the QApplication.

The loop switches to 250 ms steps, with the same one-hour ceiling expressed in milliseconds. The scripted players still act once a second, when ms % 1000 == 0, so their pacing doesn't change. The paused shot now waits for shots.sawRoundEnd() and !window.inRoundEnd(). That way it comes after a round end has actually been seen and has finished, not merely after the round counter moves. inRoundEnd probably needs adding to GameWindow, or checking that it already exists. Because the paused shot now depends on a round end being seen, the round-end stages have to happen at all.

The scripted players need changes so every stage occurs in at least one game. Crestal should let round one run to "Times Up!". Sumbry should make a combination in round two so its clock starts and runs out. Brisko and Quintel should leave the bonus round to the clock. Glyphon should pick its vowel first in the bonus round so both prompts show. A check of the output should confirm several things. A quarter-second flash gets exactly one image. A count-up gets one image, not one per step. A silent payout gets its own image. The paused shot lands after a finished round end. Shot numbering stays contiguous per game.